The SMS helpers live in a namespace called `messaging`. That word is too generic, and it also matches the name of the messaging database connection. The wanted name is `notices`. Every caller has to move to the new name in one step: the forms, the tests and this fuzz harness for CP949 byte length and cutting. Nothing should be left pointing at the old name.

This fuzz target checks several things. It checks that `xls::encodeText` agrees with a windows-949 encoder, and that `SmsByteLength` is at least the encoded size. For a set of limits it checks that `CutToBytes` returns a prefix within the limit that never splits a surrogate pair. It also checks that `NameForText` stays within 10 bytes. At the end it feeds decoded peer bytes back through the helpers. All of these calls except `xls::encodeText` go through `messaging::`. The namespace is being renamed to `notices`, as other callers already show (for example `notices::ConfirmSmsMessage` and `notices::limitTypedBytes`). So the old qualifier here stops compiling unless something leaves a `messaging` alias behind. I'd rather not keep an alias: a clean rename keeps the name from being ambiguous.

The harness logic stays the same. Only the qualifiers on `SmsByteLength`, `CutToBytes` and `NameForText` change. The invariants still pin the behaviour down: the prefix property, the byte bound on `max(limit, 0)` for limits such as 0 and `bytes - 1`, and the surrogate-pair boundary. Other places, such as `mrYes` in the message form, now need the qualified name, and I should still grep for any remaining `messaging::` use.